Today, a user's profile that has the same name as a shipped profile does not replace it. Both are loaded, and the duplicate takes up one of the limited profile slots. Also, if no profile file is present at all, an image can't open by detection from its own bytes. A user's profile should override the shipped one of the same name, and detection by content should always be available exactly once, so that images open even with no profile files.

LoadProfiles walks the files of every folder in folder order, and the file list already lets a later folder's file replace an earlier one's. Inside a file, though, each section is simply appended until the slot limit of kProfileSlots minus kBuiltInItems is reached. A user's c.ini that redefines "Shipped HDI" therefore gives two entries with that name. Nothing supplies a detection profile when no loaded profile has ProfileType kProfileDetect.

For replacement, I keep a parallel vector recording the folder each profile came from. When a section name matches an existing profile that came from a different folder, I overwrite that profile in place, so it keeps its position, and update its folder. Requiring a different folder means two sections of the same name in one folder's files still both load, as they do today. Only a new name counts against the limit. I drop the outer early break because a full list can still take replacements. The inner loop now breaks only on an empty name, or on a new name once the list is full.

Detection by content goes into a separate function, WithDetectionByContent. It appends a profile named kDetectionProfileName with kProfileDetect only when none detects and there is room. Keeping it out of LoadProfiles leaves that function's output as exactly what the files say. The TDiskOpener default constructor then wraps its call to LoadProfiles with it.

Tests should pin down several cases. The user's "Shipped HDI" keeps first place but carries ProfileType 1. An empty list gains exactly one detecting profile. A list with no detector grows by one. Calling the function again on a list that already has one adds nothing.